The helpers for piece-set names and paths are spelled inconsistently with the rest of the codebase. The rest of the code uses lower camel case for free functions, such as existingPieces, removeFile, folderEntryNames and quotedName. These helpers alone start with a capital letter: PieceCounterOf, MatchesSet, SetPatternFor, PieceName, JoinPath, NamePart and others. Several names are also vague, for example NamePart or PieceName. The set-naming helpers should follow the project's function-naming convention, and the vaguer names should say what they return. Behaviour must stay exactly the same, including the fuzzer's outcome strings.

Today the fuzz harness calls the set-naming helpers under their capitalised names. In checkListing it calls PieceCounterOf, MatchesSet and SortListing. In checkRoundTrip it calls PieceName, SetPatternFor and PieceExtension. LLVMFuzzerTestOneInput and the FuzzOutcome summary call them too. These sit beside helpers that are already lower camel case, like linesOf and sameIgnoringCase, so the file reads as two styles mixed together. The same mix shows up in the piece-finding, stream-chop and chop-refusal code.

The cause is the helpers' declarations, not their callers. The fix is a rename at the source, with every call site following it. Adding lowercase aliases and keeping the old names would leave two spellings for readers to meet. A handful of names are worth more than a case change, so I lower-case most and rewrite a few. PieceName becomes pieceNameOf and PieceExtension becomes pieceExtensionOf, which matches the "Of" style already used by pieceCounterOf and setPatternOf. NamePart becomes fileNamePart, because "name part" of a path is ambiguous next to the set's base name and prefixName. FolderPart, JoinPath and CanImbedName simply become lower camel case.

In this file FuzzOutcome is a function of the file's own, and it follows the same rule and becomes fuzzOutcome. Whatever calls it, probably a regression test that feeds saved corpus inputs, has to be renamed too. I still need to look at where it is referenced. PadNum3 is also capitalised and is used here in checkListing. I leave it alone in this pass, but I should check whether it belongs to the same header and would be left behind as the odd one out. LLVMFuzzerTestOneInput keeps its name, because the fuzzing engine looks it up by that exact extern "C" symbol.

The edge cases are all at link and compile level, not at run time. A declaration renamed in the header but not in the definition, or the other way round, would fail to link. Any caller I miss fails to compile, which is the useful kind of failure. I have to sweep every translation unit: the stream chop, the chop refusals, existing-piece removal and stale-staging cleanup all call these helpers. There is also a risk of shadowing. A local variable or parameter already called something like fileNamePart or joinPath would now hide the function. I should grep for such names before renaming.

Nothing about the logic moves. The counter checks, the `counter > 0` branches, the searchPattern assembly from folder, prefixName, "???" and extension, and the Posix and Windows loops all stay as they are. The strings FuzzOutcome builds stay exactly the same: "posix:", "; windows:", counters, "m" and "-". Any saved expected outcomes therefore stay valid.

For testing, the existing fuzz checks already pin the relationships that matter. The round trip from pieceNameOf through setPatternFor back to pieceCounterOf must give the same counter. The extension must equal pieceExtensionOf(kind), and the sorted listing must keep its size. A regression test over stored inputs should show the same fuzzOutcome strings as before the rename. A clean build of every target, fuzzers included, confirms no old spelling survives.